The save-loading code still writes straight into the game's global state. It edits the mission progress fields, the effects and music volumes, and the score bookkeeping directly. The rest of the codebase is moving to reading that state through accessors and changing it only through named operations. Loading a saved campaign, backing out a debriefing's banked mission score, and replaying a patient's right call should go through those same routes. The aim is that no code outside the owning module edits these globals in place, while load behaviour stays exactly as it is.

Right now ApplyProgress visits the saved fields straight into the global missionProgress. ApplySavedCampaign assigns effectsVolume and musicVolume directly before calling UpdateMusicVolume. For a debriefing save, it subtracts missionScore from campaignScore and missionMaximum from campaignMaximum by hand. ReplaySavedPatient adds kRightCallPoints to both the patient's score and missionProgress.missionScore. The tests in other files already read through Progress() and Sounds() and write through RestoreProgress, SetEffectsVolume and SetMusicVolume, so this file is left touching globals that are becoming private. For ApplyProgress I take a copy from Progress(), let VisitSavedProgressFields copy the kept fields into it, and hand it back with RestoreProgress. That keeps the field-by-field visitor unchanged instead of giving every field its own setter. The volumes go through the setters, and UpdateMusicVolume is still called afterwards.

The debriefing subtraction and the right-call bonus become named operations, UnbankMission and AddMissionPoints. They express an intent, and that is better than a read-modify-write on a copy. UnbankMission has to subtract both the score and the maximum, in the same order as today. It must still run only on the SAVE_DEBRIEFING path, after the report lines have been scanned for the leader's capture. A test should load a briefing save and check that the campaign score, campaign maximum, ribbon count and both volumes come back as saved. A mid-mission load should keep its mission maximum, and a debriefing load should leave the campaign totals unbanked.